In the vectorised cost evaluation, every lane group goes through the compress-and-expand path, even when all of its lanes are active. That is the common case and pays the full cost of packing and unpacking for nothing. The hot loop should handle fully active groups with a plain store and load, and results must stay identical.

Today `evaluate` computes `w` for each horizon step `k` and each group `i`. It builds the mask `on[k][i]` from `compare_in` and records the offset `at[k][i]`. Then it always calls `Isa::pack` to write the active lanes of `w` into `powers` and advances `count` by the returned number. Later it always rebuilds each vector with `Isa::unpack` from the same mask and offset. When every lane passes, pack and unpack amount to a contiguous store and load, so that shuffle work is wasted. My plan is to test `Isa::lanes_of(on[k][i]) == Isa::kAllLanes` at both sites. On a hit I use `storeu`/`loadu` and advance `count` by `kLanes`.

The two sites must use the same condition, so that the offsets in `at` and the data layout in `powers` agree. Fully active groups take exactly `kLanes` slots, which is probably what `pack` returns anyway, so the in-place power pass between the two sites sees the same packed array. Masked lanes still reach `div_or_zero`, so partial groups behave as before. I need to check that `lanes_of` and `kAllLanes` exist for every ISA. A test should compare the costs for all-active, partial and empty masks against the existing path.